The set of MPFR functions the run-time uses is written out by hand in several places: the table of function pointers, the binding for the linked library, and the loading of the shared library by symbol name. Adding or removing a function means editing each place in step. A slip leaves a member that is never bound, or a symbol name that no longer matches, and nothing catches it until run time. There should be one list of these functions that every place follows, so the places cannot drift apart.

Right now load_mpfr in the shared-library loader calls bind once per member of Mpfr, with a hand-typed symbol string each time. Most strings are just "mpfr_" plus the member name. Two are not: set_uj_2exp is "__gmpfr_set_uj_2exp" and get_uj is "__gmpfr_mpfr_get_uj", because mpfr.h renames those functions through macros. The header now defines CROUT_MPFR_FUNCTIONS(X), the single list of names without the "mpfr_" prefix. The Mpfr struct and the linked binding are meant to expand that same list, and this loader should as well.

I generate each bind call from the list. A plain "mpfr_" #name would quote the name as written, which gives "mpfr_set_uj_2exp", the wrong symbol for the renamed functions. So I paste mpfr_##name first and pass it through a second macro before stringizing. The argument then gets macro-expanded, so mpfr.h's renaming applies and yields the real symbol. For ordinary functions no macro applies and the string comes out unchanged. This works only if mpfr.h's renaming macros are object-like, or expand without arguments to a bare identifier; that still needs a look for get_uj. The helper macros are undefined right after use so they do not leak. The found flag and the error path stay the same.

A test should load the shared library and check that every member of Mpfr is non-null. It should cover set_uj_2exp and get_uj in particular, since a wrong symbol there is exactly the failure this scheme could bring in. It should also check that an integer round-trips through set_uj_2exp and get_uj.